Histogramming large planes from 16-bit cameras is slow. Every pixel goes through a floating-point divide and multiply, even though such frames hold only whole numbers in -32768..65535. Large regions of these values should be binned faster. Every value must still land in exactly the bin the existing formula gives, including fractions, -0, non-finite and out-of-range values mixed into the data.

Right now binRegion computes truncate((v - min) / range * (n - 1)) in double for every finite pixel and clamps the result into the histogram. The grey mapping already tables its map over the whole 16-bit range on planes of kWholeTableFrom elements or more, using wholeIndex and startsWhole. I want the same for binning. So I move those helpers, plus a shared kWholeTableSize, into the common header next to kParallelGrain. startsWhole then takes the probe length from the caller rather than clamping to 256 itself, and mapGrey passes min(n, 256). In binRegion I build a uint32_t table from the same binOf lambda that handles everything else. That makes tabled and untabled values agree exactly; I don't re-derive the bin arithmetically. I only do this when the region is large, when n fits in uint32_t, and when the region's first row probes as mostly whole numbers. Any value that wholeIndex rejects falls back to the formula, after the isfinite check.

The test needs a region at least kWholeTableFrom in size: 2048×1024 with 65536 bins. It should be mostly whole values spanning beyond both table ends. Mixed in, it needs fractions, -0, NaN, ±Inf, values just outside the range, 65535 and -32768, and ±1e6 so that min and max sit outside the table range. Only every 97th value from 300 is odd, and the first row starts whole, so the table actually gets used. The expected histogram is recomputed with the formula from got.min and got.max, and every bin must match.